The parser can now open large documents (PSB, version 2), but the test PSD writer only produces version-1 files, so nothing exercises that path. I want the writer to optionally emit a PSB with the same layers, groups, masks, depths and compressions it already supports, laid out with the wider length fields and RLE row counts that format uses, so reader tests can check PSB files directly. While I'm in there, the writer's special fields for adjustment layers duplicate what a record's ordinary extra blocks already express, and should be folded into them.

Today the writer hard-codes version 1 in the header. Every length is written through `Bytes::block` or `u32` as 4 bytes: the layer-and-mask section, the layer info, each channel's length in the layer record, and the "Lr16"/"Lr32" tagged block that carries layer info at higher depths. RLE channels, in layers and in the merged image, start with a 2-byte byte count per row. Those are exactly the fields a version-2 document widens: the section, layer info, channel and Lr16/Lr32 lengths become 8 bytes, and RLE row counts become 4. The reader side already branches on a `large` header flag and reads lengths through a helper that takes 4 or 8 bytes, and its RLE decoding takes a `large` flag, so the writer is the missing half.

I'll add a single `psb` switch to the options and thread it only where the layout differs. In `Bytes` I'll factor out a `length(v, wide)` that writes the high 32 bits first when wide, and give `block` and `taggedBlock` a `wide` parameter that defaults to false. Defaulting keeps every existing caller byte-for-byte the same, which matters because the per-record extra-data block, the global mask info and the ordinary tagged blocks inside records and in `globalBlocks` keep 4-byte lengths here. Only the Lr16/Lr32 block gets the wide form. A separate PSB writer would duplicate almost all of this file for a handful of fields, so a flag is the better fit.

For RLE row counts I'll write the upper 16 bits as an extra u16 ahead of the existing one when `psb` is set, in both `encodeChannel` and `mergedImage`. That keeps the 2-byte path untouched. `encodeChannel` and `layerRecord` each gain a `psb` argument, and `layerChannels` passes it for the transparency, colour and mask channels alike, since a mask channel is RLE-encoded the same way. In the 16/32-bit branch of `makePsd`, the empty layer-info length that precedes the Lr block must also widen, while the global mask info that follows stays a plain u32. The outer section length widens too.

The adjustment handling shrinks. `layerRecord` currently writes `adjustmentKey` with `adjustmentBlock`, falling back to a default levels block for "levl". Since `r.blocks` already writes arbitrary keyed blocks, I'll have `kAdjustment` always emit "levl" with `levelsBlock()`, and tests that want "post", "clrL" or a damaged block will put it in `blocks`. The reader and render CLI tests need updating to that form. Whether `adjustmentKey` and `adjustmentBlock` can then be dropped from the record type still needs a look at the header and any other users.

One edge to keep in mind: with a default of false, forgetting to pass `wide` at a site that needs it would silently produce a corrupt PSB rather than a compile error. So I'll check each widened field against the format rather than rely on the parameter to catch it. The header doc comment should list which fields widen.

Tests should round-trip PSB files through the reader at 8 bits and at a higher depth, so both the plain layer-info path and the Lr16/Lr32 path are covered, across all compressions. They should include masks and a merged image, so the 4-byte row counts are exercised in both places. They should compare the result with the same document written as a version-1 file. The existing refusal test keeps checking that a version-1 file relabelled as version 2 fails, and that an unknown version is named in the error.